Today, dropping a file onto the editor that turns out not to decode throws away the picture in use: the path is replaced, the grid stops following any picture, and the user loses their work because of a bad file. A failed drop should change nothing and tell the editor so, and the editor needs a chance to react once the file is known to decode but before it takes over. Separately, restoring a state or changing program from a host thread should no longer write the picture's name into the live parameter tree, which the framework's timer writes on the message thread at the same time.

Right now loadFile and setCurrentProgram both go through loadPicture, which does everything in one call. It decodes and rescales outside any lock. It then takes stateLock and the picture spin lock and swaps path, loaded image and transformed image in unconditionally. Only after that does it write imagePathProperty and clear pictureCopyProperty on valueTreeState.state, and only if the picture loaded. For a picture that fails to decode, the swap still happens. imagePath becomes the bad path and transformedImage goes null, so the image thread stops rewriting the grid. That is fine for a state restore naming a missing file. It is wrong for a user's drop, where the bad file should simply be refused.

The second problem is where the name gets recorded. The write goes into the live tree from whichever thread called. For setStateInformation and setCurrentProgram that can be a host thread, while the framework's timer writes parameter values into the same tree on the message thread. Both of those callers already build a whole new tree and hand it to replaceState. So the picture's name belongs in that tree before the swap, not written into the live one afterwards.

So I am splitting loadPicture in two. One part is the slow, lock-free preparation, which returns a value holding path, decoded, scaled, transformed and work images. The other is the swap under the locks, which takes that value by value. The swap gets a flag saying whether to record into the live state. Recording itself becomes a small helper that writes into any ValueTree, so the restore and program paths can name the picture in the tree they are about to swap in. The old images end up inside the moved-in value and die after the call returns, after both locks are released, as they do now.

With that split, the drop path is straightforward. It prepares first and returns false if the result is invalid, before any lock or state is touched. Otherwise it runs the caller's callback with no lock held, swaps in, and returns true. loadFile keeps its old behaviour: it always swaps in and records into the live state. That fits its message-thread-only role, and a file that does not decode still leaves no picture. I am not folding the drop check into loadFile, because a restore that names a missing file should still clear the picture.

setStateInformation has to change along with this. It should parse into a separate tree, make sure the picture child exists, and choose the stored or copied path. It then prepares the picture, records it into the restored tree if it decoded, replaces the state, and swaps in with live recording off. When the XML is unreadable, it reads the current state's node. If the picture came from the copy under a different path, it records it via copyState and replaceState. setCurrentProgram prepares before taking stateLock. It names the picture in its new tree only when the picture decodes, and swaps in with clearGrid true.

Tests should cover a drop of a non-picture file. It must return false, never call the callback, and leave path, grid, wavetables and state node untouched. A valid drop must return true, call the callback exactly once, and afterwards name the new path with an empty copy property. Changing to a program whose picture is missing must leave no recorded path. When the picture does decode, the state must name it.